When the append tool is given an output path that is one of its inputs (the engine, the pack or the picture), whether by the same name or through a symbolic link, the output overwrites that input and destroys it. The tool should refuse such an output with a clear message and leave every input untouched.

ExeAppendWrite reads the engine, the pack and an optional picture, then writes the combined program to the output path, replacing whatever file is there. Nothing stops that output from being one of the inputs. If a user names the engine itself as the output, the engine is replaced by its own copy with a pack appended, and the original is gone. Comparing path strings would not catch this, because a symlink or a different spelling of the same path names the same file. So I compare device and inode from stat, which follows links. I check every non-empty input against the output before reading anything. If the output does not exist yet, stat fails and the check passes, which is correct.

The refusal goes through Fail with a message saying the output "is one of the inputs" and asking for another output. A test should run the tool with the engine, the pack, and a symlink to the engine each used as the output. It should expect exit status 1 and that message on stderr, and confirm that the engine and pack bytes are unchanged.